Users want to add their own columns to the library: a named column of a chosen type (text, number, date or yes/no), placed among the others, optionally computed from an expression or marked read-only, with a value per cache. Today the library database has nowhere to keep such columns or their values. Whatever a user enters is lost when the library is closed, and an undo or import cannot restore it. The columns and their values should be stored in the library itself, next to the caches they describe, and survive reopening.

The schema code creates every library table from a fixed list of CREATE TABLE IF NOT EXISTS statements in createDBtables, each with an error message, and then creates the entries in kIndexes. There are tables for caches, solver entries, challenge rules and verdicts, but none for user-defined columns. I need two new tables built the same way: one that defines the columns and one that holds their values.

The definition table, usercolumns, gets an INTEGER PRIMARY KEY columnid, a NOT NULL name, a type, a position, an expression and a readonly flag. The obvious alternative is ALTER TABLE on the caches table, adding one real SQL column per user column. I reject it because the name would become an SQL identifier, so odd names and renames turn into schema changes. Keeping the name as plain data avoids that. The expression is stored only as text and is never run by the database. The values table, usercolumnvalues, holds one row per gcid and columnid, with the value as text whatever the column's type. This matches the loose, text-valued shape of the solver table.

Lookups go two ways: all values for a cache, and all values for one column, for example when a column is deleted. So I index (gcid, columnid) and also columnid on its own. Both tables use IF NOT EXISTS, so existing libraries pick them up the next time createDBtables runs, with no separate migration. I reuse the same translated error message the neighbouring steps use, so no new translation string appears.

Other code has to change with this. The undo/change-record layer gets a UserColumnValue kind, where empty text removes the value, and the store code that reads and writes these tables still needs to be written. I also need to check whether deleting a cache or an import clears matching usercolumnvalues rows. Tests should cover three things. Opening an existing library creates both tables and both indexes. Opening twice is harmless. A name with quotes or spaces round-trips unchanged as data.